Four things go wrong around a run in the main window. During a run the companion windows refresh at every detector sample, ahead of the run panel, so they can show a time the panel has not reached. If "dt (s)" has the focus when a run starts, the edit keeps the old DT, and leaving it untouched writes that stale value back and asks for a restart. After New, the PSQ size label still shows the old run's size. And at exit the temporary complexation table written beside the temporary sequence is left behind.

Today `OnDetectorSampled` calls every entry of `InfoRefreshers` whenever a point is added, whether or not a run is going. The detector samples every few steps, so during a run the companion windows refresh far more often than the run panel, and at moments when `edTime` still shows an earlier time. I want the refresh tied to the panel. While `st_->Running` is set, the sample should go through `UpdateMainInfoOfRun`, which refreshes the panel and, through `UpdateMainInfo`, the companions at the panel's pace. Outside a run, the direct loop over the refreshers stays as it is.

I could drop companion refreshes during a run altogether, but then those windows would freeze until the end. I could also update the whole panel on every sample, but that is the pace problem again, only bigger. Going through the run's own panel update avoids both. To pin it down I'll add a refresher to the whole-run scripted test. It only counts while running and compares `edTime` with `FormatFloat("0.0##e+0", Time)`. Each of the 200 steps advances Time by 1e-3 and emits a DetectorSampled flag. The test then expects fewer than 200 companion refreshes and none that lag behind the panel.

The dt edit is subtler. The existing test already checks that edits typed during a run keep their text and follow Enter, Esc and Insert, so a focused edit is probably shielded from `UpdateMainInfo`, and a focus-out probably commits whatever text is there. Alt+R clicks Run without taking the focus, so an untouched "dt (s)" keeps showing the DT from before the run. When the user tabs away, that stale text goes back into `st.DT` and sets `Restart`. The fix has to tell an untouched edit from a typed one. The untouched edit should follow the run's DT, shown rounded, and commit nothing on leaving, while typed text keeps its present behaviour. The exact mechanism still needs a look in the edit-handling code. The test starts from DT 1e-4, then has the step control choose 1.8234567e-3 at step 30. It expects "1.823e-3 focused" at step 31, and after the focus moves it expects DT unchanged at full precision and `Restart` false.

For the PSQ size, the example run should leave `llPSQFileSize` with a " MB" value other than "0 MB", and clicking `spbNew` should bring it back to "Uncreated". Where New resets the other run labels probably needs to reset this one too. I'll check that path.

`RemoveTemporaryFiles` deletes the temporary .psq and .cmp. A run in complexation mode also writes a .txt table beside the sequence, and that file survives exit. I'll remove it too, but only if `IsComplexTableFile` recognises it. A .txt of the same base name that is not such a table may be the user's own file and must stay. The exit test writes a small table file alongside the .psq and .cmp. It checks that answering No keeps all three and that the real close removes all three.

Some of this interacts with other parts. The init guards are being split into `RebuildRefused` and `InitRefused`, so the complexation window and the openers meet the same refusal during a preview. None of that concerns this file's assertions beyond keeping the existing button-state strings, "111111 111" and "001000 000", as they are.